When a sort run is undone, the files it moved come back into the open folder's list, but their companions are lost. A raw file whose sidecar and JPG travelled with it shows up with no companion label, and it stays that way until the folder is opened again. After an undo, or any relist, the folder and the shown rows should carry correct companion labels again.

Right now `SourceFolder::openFolder` takes everything from the scan: files, catalog, companion index and companion labels. `relist` takes only the files and the catalog. After an undo, the relist brings the raw file back while `m_companions` and `m_companionLabels` still describe the folder as it was after the run. Those stale values are the ones with the moved file's companions missing. On top of that, `HomeScreen`'s handler for `relisted` only calls `m_search->refresh(m_folder->catalog())`. So even correct labels would never reach `ShownFilesModel`, which has its own copy of them.

I don't want to copy the four assignments into `relist`, because two copies of them could drift apart. Instead I'll add one private `adopt(FolderScan&&)` that both paths call, so a listing's files, catalog and companions are always replaced together. That means the header needs `folderscan.h`. In `HomeScreen`, the relisted handler should push `m_folder->companionLabels()` into `shownFiles()` before it refreshes the search, so the rows are rebuilt with the new labels. The test should open a folder with a.CR2 and a.xmp and record the label, which should read "+JPG +XMP". Then it ticks and runs a.CR2 into "Picks", checks that a.xmp moved with it, and undoes the run. After the undo it waits for the file count to settle. It should check that the folder's label for a.CR2 matches the original, and that the row's `CompanionsRole` shows that same text.